Two things go wrong when the application starts. First, the equaliser panel's preset list is empty after launch, even though the settings already hold saved presets. They only show up after the user saves another preset. The list should show the stored presets right away, with none selected. Second, if a second launch hands a file over while the first instance is still loading, that file is dropped. It should wait and then play once the decks are ready. Both problems make the program seem to forget things the user expects it to keep.

The main window builds the equaliser panel before the settings are read. `ApplyPlaylistSettings` tells the panel to update its pitch range and positions, but it never tells it to refill `DspConfigurations` from the DSP presets just loaded. The combo therefore keeps whatever it held when it was built. The panel already has `FillPresets(select)`, so I'll add a small `ShowPresets` that keeps the current choice only if a preset still has that name, and otherwise passes -1. I'll call it from `ApplyPlaylistSettings`. This is better than calling `FillPresets(0)`, because that would silently pick a preset the user never chose.

For the handed-over file, `PlayHandedOverFile` does nothing while the start is still loading. The core now keeps the files handed over during loading in a list. `PlayCommandLineFile` plays the start's own command-line file first and then the waiting ones, each going through a queueing step that warns and skips a path that is not a file. The core's unit test changes with this. It starts from a fully started rig, and the "not before the start has ended" check moves to the window level, where the real start sequence runs.

Two window tests should pin this down. The first writes two presets, "Saal" and "Garten", into a fresh settings file. It starts the window and checks that the combo lists exactly those two, in that order, with current index -1. The second starts the window and confirms the player controls are still disabled. It then hands over "five.wav", waits for the start to finish, and checks that the active title becomes that file. Both tests turn off the close confirmation so `close()` succeeds. I need to include `SettingsStore`, `AudioFixtures`, the panel header and `QComboBox`.